Switching on another analysis mode turns off the TDR/TDT measurements, but the TDR:Mode choice itself stays on. The instrument is left showing the record in a TDR/TDT mode that nothing uses any longer. When another mode such as the eye, or a kind with no mode of its own, switches the other modes off, TDR:Mode should go off as well, after its measurements. There is one exception. The markers read the excess L/C of a TDR record, so switching to the markers should turn off the TDR measurements but keep the TDR mode. Switching to TDR itself leaves both alone.

At present, DefaultSwitchOff takes only the menu kind of the slot being switched off. It looks up that kind's one mode setting and turns it off: a radio handler goes to item 0 and an on/off handler goes off. For mkTdr the setting is TDR:Measure. The comment on ModeSettings says outright that TDR:Mode is left alone. So after SwitchOffOtherModes(mkEye), TDR:Mode still holds TDT (index 2) even though its measurements are off. The existing test pins that down with "the TDR mode stays; only its measurements go off".

TDR is the only kind with two settings, and the exception depends on which mode is being switched on. So DefaultSwitchOff needs to know the kind that is switching on. I'll pass menuKind from SwitchOffOtherModes into DefaultSwitchOff as a second argument. The existing off logic becomes a small lambda over a setting name, applied to ModeSetting(menuKind). When the kind is mkTdr and the incoming kind is not mkMarkers, the lambda also runs on "TDR:Mode". The measurements go first, then the mode, so any after-change handlers fire in that order.

I could instead widen ModeSettings to list more than one setting per kind. That would complicate the array for a single case, and the marker exception still needs the caller's kind. SwitchOffJitter also calls DefaultSwitchOff with only mkJitter, so the new parameter needs a default value, and its value does not matter there, since the TDR branch runs only for mkTdr. Features that own a slot's switch-off through Own_ keep their own behaviour.

The test gives TDR:Mode its own after-change log. Switching off for mkEye must now log "tdr tdrmode" in that order and leave TDR:Mode at 0. Switching to mkMarkers must turn TDR:Measure off but keep TDR:Mode at 2. Switching to mkTdr keeps both settings. The mkChannels switch-off logs tdrmode too. A second mkChannels switch-off must change nothing, which the guard in SetItemIndex against an unchanged value probably ensures. The comment on ModeSettings also needs updating to describe the two TDR settings and the marker exception.